Installing a printer can only be done through the setup wizard's dialog object. The worker thread reads its whole job from that window object and from shared globals (model name, device path, installer names), and writes its result back into the window. The window can close while a spooler call is still running, so the worker can be left using a dialog that no longer exists. The tests also have to build a full dialog just to run an installation. An installation should run from its own description of the job and report its outcome to the caller.

Today the worker test's Installation helper builds a CBrevikPrinterSetupDlg and fills it the way start-up and the controller would. It loads the package into m_pPackage and m_nPackageSize, sets m_nLanguageMode and m_hLangDll, and copies the model into the global SelectedModelName and the chosen device path into SelectedDevicePath. It then walks ModelTable from row 1 to set SelectedModelIndex and resolve the USB port, and puts the program-files folder into m_szInstallDir. Run starts InstallWorker on a std::thread with the dialog's address, and the tests read the atomic m_nInstallResult. The failure test sets the port by writing the global InstallerNames.PortName.

That arrangement is the root of the problem. The worker depends on a window object and on globals. In the real wizard the window may be destroyed before the worker finishes, so the worker must not hold the window at all. I am moving the job into a value the worker owns: model name and row, the model's table entry, device path, install directory, language mode, language DLL, package and a copy of the installer names. The result goes out through an observer callback and comes back as a return value. The wizard side then wraps the request in a job object that posts the result and sends the port question by message. The staging code takes the request, and the registration and RunInstallation code take the request and observer, in place of the dialog.

I could keep the atomic on the dialog and only guard its lifetime, or let the worker keep a window pointer and check it. Both still tie installation to the UI and leave the tests building a dialog. A request plus an observer lets the test call the same entry point the wizard calls, on its own thread as the wizard does. It can then check both the returned result and what the observer was told.

The test helper therefore stops owning a dialog. It keeps the package, its size and the language DLL as private members and frees them in the destructor as before. It looks up the model row with the shared lookup and resolves the port only when the row is above zero. It builds the install directory through the shared helper, expecting that to succeed, and then assembles the request. One edge case is the device path. The old code copied the chosen path whatever its model. Now the request should carry the plugged printer's path only when that printer's szModelName equals the model being installed, and an empty string otherwise. Because the request holds its own copy of the names, the failure test must set the port on run.request.Names rather than on the global. A write to the global would no longer reach the installation.

Other details follow from this. The FileCount check reads the package pointer and size from the request, and the size no longer needs a cast since the request holds it as a size_t. The initial pending check on the dialog goes away, because Run now starts from kInstallPending and returns whatever InstallPrinter returns. The second run for the same model simply compares Run's value.

The tests should pin down two things for both the whole installation and the failed registration. Run must return the expected result. The observer must have recorded exactly one result, and it must be that same value, so the outcome is reported once and never twice or not at all. The existing checks on queues, the default printer, the log lines and the uninstall information stay as they are. They show the move off the dialog leaves the installation's effects unchanged.